There is no way to redo a turn that was undone, in the window or on the command line. If someone undoes by mistake, they have to turn the photos again by hand.

Wanted: Redo next to Undo in the window, and a `redo` command for the CLI. Redo turns again what the last undo took back, as long as the photos still hold what that undo wrote. The status bar should say what an undo or redo did, or that there was nothing to do. Taking back a large batch should show its progress instead of looking frozen.

Today TurnRoom owns a single session::UndoStore named "window". Undo calls UndoLast once and then tells the folder room and the user what happened. CanUndo is cached in m_canUndo, which UndoRecording resets after each command. Nothing keeps what a photo held before it was put back, so there is nothing to redo. There is also no signal carrying a short status text. Each photo's thumbnail is refreshed only after the whole undo has finished.

I will replace the store member with session::UndoRedo, which pairs an undo stack with a redo stack. The UndoFollow counter in UndoStore records each photo's pre-undo state into the opposite stack, and its `each` callback reports photos one by one. Undo and Redo can then share one private TakeBack(bool redo). It runs inside a FolderRoom::LongLoop and resets both caches. It then follows the result, tells leftovers, and emits the new told(text) signal with StatusOf. StatusOf reports "Nothing to undo/redo" or a count of the restored photos. Finally it runs the deferred load. The per-photo callback keeps the photo's times and refreshes its thumbnail if the photo is in the grid. It also steps a progress window, but only at ten photos or more, so small undos do not flash a dialog. Cancel stays disabled, because a half-restored photo helps nobody. UndoRecording must also reset m_canRedo, since a new turn probably clears the redo stack. The CLI will switch to UndoRedo too and add CmdRedo.

Tests should cover these cases. An undo followed by a redo gives back the turned bytes. Redo refuses when a photo has changed since the undo. A new turn empties redo. CanRedo flips correctly. The status text is right, including the "nothing" case.